The target_clones attribute macro and its ONDELITH_NO_TARGET_CLONES opt-out are defined locally inside the bezier run source. Other hot loops in the engine should get the same per-ISA multiversioning and opt-out. The definition should live in one shared place so every user agrees on the clone list and the switch.

Right now this file defines ONDELITH_CLONES itself. It expands to nothing when ONDELITH_NO_TARGET_CLONES is set. Otherwise it expands to target_clones for "arch=x86-64-v4", "avx2" and "default". If another translation unit wants the same clones, it has to copy this block, and the ISA list would then drift between files. I'm moving the definition into a shared header, engine/target_clones.h, and including it here, so the macro name, clone list and opt-out stay the same for this file.

The existing comment still holds: the cloned functions must stay inside this file, because clang 14 drops the attribute from a function declared earlier without it. Sharing the macro does not mean sharing declarations. The header needs an include guard and the same #ifdef logic. I should check that no other file still carries its own copy, which would cause a redefinition. A build with ONDELITH_NO_TARGET_CLONES defined and one without should both still compile and give identical output.